The gauge form tests are meant to cover the program's own Qt form. One test there instead spends most of its length driving the recording test double: its caption, progress, close requests, abort answers and call log. That keeps a second copy of the double's behaviour checks in the wrong place and needs gmock only for one call-log comparison. This test should check just one thing: while a form factory is installed, new gauge forms come from it, and after it is removed they no longer do. The file should then need only gtest.

Right now the test installs a factory that makes a RecordingGaugeForm and keeps one form in `made`. It clears the factory and checks that the next NewGaugeForm is not a recording form. Then it casts `made` back and runs a whole scenario. It sets CloseRequestAt, AbortAnswers and DefaultAnswer, and makes a progress call before any maximum. It calls DoCloseQuery and ConfirmAbort twice each. Finally it compares `Calls` with ElementsAre and checks that `dialogs.Messages` is empty. Only the first part concerns this file, which its own comment says is about the program's Qt form. The rest describes how the double records and answers. That probably belongs with the double's own tests. I still need to look at whether that coverage exists there and move it over if it doesn't, so nothing is lost.

I'll narrow the test to the factory behaviour and rename it to match. I see no reason to keep the `made` variable. I can dynamic_cast the result of NewGaugeForm().get() directly while the factory is installed and expect a non-null pointer. The temporary unique_ptr lives until the end of the full expression, so the cast result is safe to compare. That positive check matters: before, the test only showed that the factory was gone, and it relied on the later cast of `made` to prove the factory had been used at all. After SetGaugeFormFactory(nullptr), the existing null check stays as it is.

ElementsAre was the only gmock use in this file. With it gone, the gmock include and the using-declaration go too. The build rule for this test may also be able to drop its gmock dependency, which I need to check. The test should pin down two facts. With a factory set, NewGaugeForm yields that factory's type. Once it is set to nullptr, it does not.